Refreshing the client table can hold the window far too long. If the edge keeps sending rows and never sends "end", the client goes on collecting them without limit. If replies keep arriving for some other request, the refresh does not time out while they keep coming. A refresh should give up in both cases with a clear error, so the window stays responsive and keeps the earlier table.

Today collect_reply reads datagrams through next() and skips any reply whose tag is not the current request's. In phase 2 it appends every "row" to rows with no bound. The socket's receive timeout is probably measured per receive call, so each stray datagram starts the wait again. A stream of foreign replies every 300 ms then keeps the call alive well past the 1 s timeout. An endless row stream grows memory until something else breaks. I want to fix both. For the wait, I will give JsonUDP a deadline_ and restart it only when a datagram belongs to the current request. collect_reply gets an on_progress observer that fires for replies carrying our tag. "replacing" replies do not fire it, and it fires before an error is thrown. For the size, I will add up the byte size of each row datagram and throw a ProtocolError once the total passes kMaxAnswerBytes. The message says the answer "passed the 64 MiB" and gives the row count. Counting raw datagram bytes is cheaper than measuring decoded payloads, and it is close enough for a cap.

Tests should pin down both cases. The failed-refresh table gains an endless row stream, where each row is 900 bytes of description. That case must produce the size error and leave the earlier table and column width as they were. A separate test sends twelve replies tagged for another request, 300 ms apart. It expects updateClientModel to return within 1600 ms and stderr to contain "timed out". JsonUDP's draining also has to respect the byte cap, so that pending_ cannot grow without bound either.